The metadata-reading benchmark only measures the loader on one thread against ffprobe, over its own generated set of 250 MP3 and 250 FLAC files. That tells us nothing about how fast the app's load queue reads when it spreads reads over every core. It also cannot be pointed at a real music collection to see what gets read from each file and how quickly. I want the benchmark to report throughput on all cores as well, and to show the one-thread target. Given folders or files on the command line, it should list what it read from each file and then give the rate over those files.

Today the benchmark builds its synthetic files and registers two benchmarks, BM_AudioMetadataLoader and BM_FFprobe. A RatioReporter records seconds per file for each, keyed on whether the benchmark name contains "Loader". At the end main prints one line with files per second in process, files per second with ffprobe, and the ratio. Everything runs single-threaded. Meanwhile the load queue is moving from a fixed concurrency limit to one that follows QThread::idealThreadCount, never below a minimum. So the number users will actually feel is a multi-core rate, and the benchmark does not measure it.

I'll add a helper, filesPerSecond(urls, threads). It creates its own QThreadPool capped at the given thread count and runs QtConcurrent::blockingMap over the URLs, calling AudioMetadataLoader::read on each and passing the result to DoNotOptimize so the read isn't elided. It times the whole run with QElapsedTimer and divides the file count by elapsed seconds, clamped to at least 1e-9 to avoid dividing by zero. A private pool rather than the global one keeps the thread count exact and leaves other work out of the measurement.

BM_AudioMetadataLoaderAllCores reuses files() and reports files_per_s and threads as counters. Its name contains "Loader", so the reporter would otherwise overwrite g_loaderSecondsPerFile with the parallel time and skew the ffprobe ratio. I skip names containing "AllCores" before the Loader check so the ratio stays per-file and single-threaded. The summary line then says "on one thread (target 2000)" so the figure is read against the goal.

For real collections, main first asks bench::fileArguments for paths. I'm assuming it strips the Google Benchmark flags and returns only the path-like arguments; that needs a look. If any paths come back, runOnFiles takes over and benchmark::Initialize never runs. It resolves each argument against the working folder with QFileInfo::absoluteFilePath and walks the roots with AudioFileWalk::audioURLs, passing LibraryStore::playlistExtensions so playlists are treated as the library would treat them. For each file it prints the path, a tab, then MetadataSummary::line of the loaded result. That gives a quick eyeball of what was read.

With no audio found it writes a message to stderr and returns 1, not printing a rate of zero. Otherwise it prints the count, the one-thread rate and the all-cores rate. I compute the single-thread rate into a local before the printf. The listing pass itself reads every file once, so the OS cache is warm for both timed runs. That is fine, since cold-disk numbers aren't the goal here. Both timed passes run after the listing, so their results stay comparable with each other.

To test this, I'll run with no arguments and check that the ratio line still matches the single-threaded loader run, unaffected by the AllCores benchmark. I'll also check that the new benchmark reports a thread count equal to idealThreadCount. Then I'll run with a folder, a single file and an empty folder, expecting one line per file, then the summary, and exit code 1 for the empty folder. The queue's own test separately pins the default limit to max(2, idealThreadCount).